Filling a sort list with many rows is slow today. The report list page writes every row at once, then sizes the columns over the whole list, so the window stalls on a long report. The SMS manager gets around this with its own batching code. I want the list widget itself to handle long fills. It should show the first screenful straight away and write the rest as the event loop turns. A header click made during a fill must still sort every row. When the fill ends, the columns should fit as a full auto-size would fit them. A refill or a clear must cleanly stop a fill that is under way.

Right now CSortListCtrl has no notion of a fill. DeleteAllRows just sets the row count to zero. The report page's BeginFill/AddRow/EndFill appends rows one at a time and then calls AutoSizeColumns. That measures every cell of every column in one pass with updates disabled. For a long report the cost grows with the whole list, not with what is visible. CSmsManager avoids this with a private single-shot QTimer, a filled_ counter and FillRows batches. That is the right idea, but it lives in one caller. I'll move that pattern into the widget as FillInBatches(rows, writeRow, Batches{firstRows, batchRows, fitColumns}). Then both pages can share it and the SMS manager drops its timer.

The fill sets the row count at once and writes firstRows synchronously. A zero-interval single-shot timer then writes batchRows per turn. Header sorting is the hard part, because sorting a half-written table would scramble it. So I'll make the header non-clickable for the duration and restore whatever clickability it had before. HeaderClicked, which tests and code can call directly, first writes all remaining rows. To fit columns without a final full pass, I'll split AutoSizeColumns into MeasureRows(first, end) and FitColumns. MeasureRows accumulates the widest text per column in widest_, and the fill measures each batch as it goes. The end result must equal what AutoSizeColumns gives afterwards.

Some edge cases need care. The writeRow callback may itself clear or restart the list, so WriteRows runs a copy of the function. It also checks fillNumber_ and Filling() after each row and returns if either changed. A new FillInBatches goes through DeleteAllRows, which stops the timer, drops writeRow_ and restores the header. Negative row counts clamp to zero, and batchRows is kept at least 1 so the timer always makes progress. CSmsManager still sets filling_ around the call and clears the selection before refilling. The report page's caller probably needs to move from the Begin/Add/End calls to Fill with a WriteRow per row; that still needs a look.

The test should fill 1000 rows with firstRows 10. Right after the call it checks the full row count, that exactly 10 rows are written, that row 10 is empty, and that the header is not clickable. Then it checks that one processEvents advances the fill, that draining finishes with all data present and the header clickable again, and that AutoSizeColumns changes no width. A HeaderClicked during a fill should finish the fill and sort correctly. A second fill should replace the first. DeleteAllRows should end a fill and leave zero rows with the header restored.